Counting note names whose characters get replaced on write builds two fresh strings for every named note. That is wasteful on maps with many named notes. The count should come out exactly the same, but without allocating anew for each note.

Right now NamesWithReplacedCharacters loops over map.notes. For each note that IsNamed, it builds a new std::string from map.namesToUtf8(note.name) and another from NoteNameText(utf8). Then it counts the note when the written text is non-empty and either differs from TrimBlanks(utf8) or `replaces` flags it. So each named note costs two allocations. I want one pair of buffers declared outside the loop and reused.

For the UTF-8 side I'll use InUtf8(note.name, map.namesToUtf8, converted). It returns a string_view and, I expect, fills `converted` only when a conversion is actually needed. That view has to be used before the next iteration, because the buffer gets reused. For the written text, I clear `written` and append into it with AppendNoteNameText. The `changes` lambda then takes string_views so that neither argument gets copied. I still need to confirm that TrimBlanks accepts a string_view and that AppendNoteNameText produces exactly what NoteNameText did. A test should pin the count for blank-padded names, names with replaced characters, and unnamed notes, so the result is unchanged.